When the panel starts, it clears out temporary files that a killed earlier run left in the project folder. Nothing pins down that this cleanup leaves alone the files an operator or another program made there. We want a test that shows only this program's own leftovers go.

This file holds the Exports tests, which already cover the temporary directories of two instances and repeated open/close cycles. There is no check that kivoStartPanel's sweep of the project folder touches only what this program wrote. A loose match on temporary names could delete an operator's file that happens to look like one of ours, and nothing would catch it. The other suites are getting the same guarantee for the process start and end and for signal-file saves through a shared helper, testsupport::StrangersFiles. Reusing that helper here keeps the meaning of "ours" and "strangers" the same in every suite instead of building a file list by hand in each test.

The test seeds the fixture's dir through the helper, takes the instance and starts the panel with kivoStartPanel, asserting it returns 0. It then expects strangersGone() and oursLeft() both to be empty. So no stranger's file may be deleted, and every leftover of ours must be removed. The test calls kivoStartPanel directly, so it needs kivo_internal.h, and the helper needs strangers_files.h.